Each configuration dialog (Deployment, Position, and probably Mark Event and others) carries its own copy of the same pop-up plumbing. Each loads the panel and maps a load failure to out-of-memory or panel-load-failed. Each installs the pop-up and filters events by panel, treating the close box as cancel. Each removes and discards the panel afterwards. The copies drift and are tedious to review. The wanted outcome is one shared way to run a modal form, so each dialog states only how to fill its controls and what a commit of each control means.

Today Deployment_Configure loads p::kDeployment and turns a non-positive handle into status::kOutOfMemory or status::kPanelLoadFailed. It fills each deployment text from LoadDeployment, installs the pop-up and then loops on NextDialogEvent. In that loop it skips other panels, breaks on Close, ignores anything but Commit, breaks on kDepCancel, and accepts kDepOk or a Return in any text from kDepCruise to kDepNote. On OK it reads the texts and calls StoreDeployment, then removes and discards the panel. The position dialog repeats this through its local LoadDialog and AwaitAnswer helpers, and it also needs a way to stay open after a refused confirmation.

I want a shared RunDialog that takes a panel id, a fill callback and a per-commit step callback returning DialogStep::Ok, Cancel or Continue. It owns the load, the failure mapping, the install, the event filtering, close-as-cancel and the teardown. A boolean "await OK or cancel" helper like AwaitAnswer is not enough, because Position must validate and sometimes keep the form open. So the step callback does the storing itself and returns Ok only when the values are committed. For Deployment the callback returns Cancel on kDepCancel. It returns Continue for any control other than OK or the text range, and otherwise it reads, stores and returns Ok. The `using platform::EventType` goes away here, since event kinds are no longer inspected.

RunDialog must give kCancelled on close or cancel and kOk on Ok. It must keep the same load-failure statuses and always discard the panel. Tests should cover those statuses. They should also check that Return in kDepNote stores, that a commit elsewhere does nothing, and that cancelling stores nothing. The other dialogs, such as MarkEvent_Dialog, need the same conversion.